Dragging entries to reorder them inside the file list does not work well today. The list's mouse callbacks pass almost nothing: mouse down and mouse up carry no buttons, modifier keys or position, and the Delete key callback does not say which modifiers were held. The drag picture has to be set up from outside as a ready-made cursor. As a result, the reorder logic cannot tell a left drag from a right drag, cannot honour Shift or Ctrl, and cannot load its own icon. Reordering should work from the list alone, using the same button and modifier information for every mouse event.

Right now `ListViewHandlers` is lopsided. `mouse_move` gets the viewport position and the global position, but `mouse_down` and `mouse_up` get no arguments at all, and `delete_key` is documented as "Delete with any modifiers", so it cannot tell them apart. A caller that wants to drag entries into a new order has to track the pressed button somewhere else, and it cannot react to Shift, Ctrl or Alt at all. The drag cursor also comes in from outside through `SetCustomPointer`, as a `QCursor` that someone else has built. So the view holds the picture while other code decides where it comes from.

I want the reorder logic to live in a separate component that sees the list through a small interface. That interface is `ReorderView` from `filelist/drag_reorder.h`. The list implements it, the same way it already implements `FileList`. The interface needs a hit test, a way to scroll to an entry, control of the pointer, loading of the drag icon, and the cursor's screen Y. Two of these already exist under other names. `HitTest` can forward to `EntryAtPoint` and `EnsureVisible` to `EnsureEntryVisible`, so they stay one-line overrides. `SetListPointer` becomes an override. `SetCustomPointer` goes away in favour of `LoadDragIcon(path)`, which returns whether the load worked. When no icon is loaded, shape 99 still falls back to the arrow, as it does now. I rename the members to `drag_pointer_` and `has_drag_pointer_` so the name says what the picture is for.

For the mouse data I introduce one small struct, `ListMouse`, holding the button, the modifier mask and the viewport position, and pass it to all three mouse handlers. I prefer that over adding separate parameters to each callback, because the three stay in step and new fields cost nothing later. The numbering is plain integers: buttons 1 left, 2 right, 4 middle; modifiers 1 Shift, 2 Ctrl, 4 Alt. That keeps the reorder code free of Qt types. The conversion sits in two static helpers, `ButtonsOf` and `ShiftOf`, so the numbers can be tested without building events. `delete_key` takes the same modifier mask. The global position disappears from `mouse_move`, because screen Y is now asked for through `CursorScreenY`. The `item_click` comment now says that it fires after `mouse_down` and only when the press hit an entry, which is probably true already but needs checking in the implementation.

Edge cases need care. A mouse move with no button held should report a button value of 0. When more than one button is pressed, the values should combine as a mask, or at least the order should be settled. Qt's Meta modifier has no number, so it must simply be left out. `LoadDragIcon` must leave the old state alone when the file does not load. `CursorScreenY` has to read the real global cursor. In the .cpp file, every event override must fill `ListMouse` from the event, and every caller of the old handler signatures and of `SetCustomPointer` has to be updated. I also need `<QMimeData>` because `LocalPathsOf` takes a `QMimeData*`, and probably `<optional>` for `HitTest`.

Tests should check that `ButtonsOf` and `ShiftOf` map each Qt flag to the right number and combine flags correctly. They should check that `HitTest` gives the same answer as `EntryAtPoint`, including an empty result below the last entry. Shape 99 should show the arrow when no icon was loaded. Finally, a simulated press with Shift held should reach `mouse_down` with shift 1 and the correct position.